When the build is configured without `SFMR_SONDE_FLIGHTS`, compiling `write_comparison` produces unused-variable and unused-parameter warnings, or errors where warnings are treated as errors. Every build configuration should compile cleanly without changing what the comparison writes.

`write_comparison` takes a `history` parameter and builds a `columns` table from `sonde::matchups_columns`. From the visible body, it looks like both are used only inside the `#ifdef SFMR_SONDE_FLIGHTS` region. In a build without that macro, the compiler probably sees `history` as an unused parameter and `columns` as an unused local, and strict warning settings reject that. I still need to confirm their uses are confined to that block.

I could move the `columns` computation inside the `#ifdef` and drop or conditionally name the parameter. That would mean either duplicating the signature under the preprocessor or restructuring the function. Marking both `[[maybe_unused]]` is smaller and keeps the signature and call sites identical across configurations. The trade-off is that `matchups_columns` still runs when its result goes unused, which I accept here. The check is a build both with and without `SFMR_SONDE_FLIGHTS` under warnings-as-errors, plus confirming the outputs are unchanged.